The XM writer should refuse a module that contains a pattern with a negative row count, as it already refuses zero or 257 rows. Today that case is not covered by the fault tests, so a malformed pattern could be written out as a corrupt file without anyone noticing.

The RefusesModelsItCannotWrite test runs a table of faults against a valid module. Each entry damages the module in one way: patterns[2] with no rows, with 257 rows, or with one channel too few, a channel count of 33, or an order pointing past the last pattern. The test then expects the writer to refuse. There is no entry with a negative row count. If xm_pattern takes a signed row count, or the writer's check tests only zero and the upper bound, a value like -3 could get past validation or be wrapped into a large unsigned number. I still need to look at how xm_pattern stores rows and how the writer checks them, and fix that check if needed.

The simplest addition is one more entry in the existing table: patterns[2] = xm_pattern(-3, channels), labelled "negative rows". It goes next to the other row-count faults so the loop applies the same refusal check. The test should pin down that the writer refuses this module, just as it refuses the 0 and 257 cases.